Temporary document names run out. Each prefix gets a fixed number of names, and once they have all been handed out, the next request comes back empty. The form then throws an error, even though most of those files were closed long ago. In a long session this stops users from opening further documents. Once every name has been used, the oldest name that the office suite no longer holds open should be handed out again, after its old file is cleared away. Only when every name is still open should the caller get an error.

Right now `TempNames::next` hands out `P0.tmp`, `P1.tmp` and so on, up to `TempNames::Limit`. After that it returns an empty string for good, and `TForm1::TempFileName` turns that empty string into a `CoreError`. That limit is reached in ordinary use: the names stay spent even after the user has closed the documents, so the pool never refills.

I want the names to rotate instead of running dry. When the pool is exhausted, `next` should go back to the name handed out longest ago. It skips any name the office suite still holds open, deletes the old file and returns the name. The reused name then becomes the newest, so the turn after it falls to the next name in order. I am not picking any existing file at random, because that could overwrite a document the user is still editing. The office suite marks a document it has open with a `.~lock.<name>#` file beside it, and on this platform an open file can be deleted, so that lock file is the only reliable sign that a document is in use. If a name is not held open but its file cannot be deleted, it should still be skipped, as the existing skip-undeletable test expects.

The lock check already exists twice: a static `heldOpen` in `RTFReplace` and another in the `AppStartup` cleanup. The `AppStartup` one also treats a lock file itself as held open when its document exists beside it. Rather than write a third copy, I'll move the check into one shared `OfficeLock::heldOpen` that takes a `QFileInfo`, and have all three places call it. The shared version probably keeps the broader `AppStartup` behaviour, which does no harm in `RTFReplace`.

The tests need a small helper that writes the lock file beside a name. The `TempNames` test should spend all `Limit` names, hold `P0` open and write content into `P1`. It should then check that the next name is `P1`, that `P1`'s old file is gone, and that the call after that returns `P2`. The `TempFileName` test should hold every `Referat` name open and only then expect the `CoreError`.